The NMEA decoding still lets malformed input reach the fix record. The checksum after `*` is read as one more data field. A GSA with few PRNs can gain a used PRN taken from the checksum digits, and a GSV can gain a phantom satellite. A NUL, control byte or high byte inside a sentence is decoded anyway, up to the bad byte. Odd or lower-case addresses should be treated as unknown. A time field that does not parse should not cost us the date. These faults should be fixed and pinned by tests. Decoding should also be usable apart from the serial port.

Today the field splitter `NextField` treats `*` as one more separator. On "12,,A*4F\r\n" it returns "12", "", "A" and then "4F\r\n" as a fourth field. Only the call after that returns null. Given "*AB" it returns the position after the star with an empty field, so a caller that keeps going reads "AB" next. The sentence handlers loop until `NextField` returns null. For a GSA like "$GPGSA,A,1,,,,*32", the checksum lands in a PRN slot, so we report a used PRN of 32. For a GSV ending "46*43", "43" starts a new satellite block, and slot one gets PRN 43. That satellite never existed.

The fix belongs in `NextField` itself. I could strip the checksum in each handler, or cut the sentence at the star before it is split, but every handler splits through `NextField`. If the star ends the walk there, the checksum never becomes data anywhere. So when `NextField` reaches `*`, it writes an empty field and returns null. "*AB" then gives null, and the walk over "12,,A*4F\r\n" ends after "A". Some cases must not move. An empty input still returns null with the field cleared. A last field with no terminator, like "abc", still returns a pointer to the terminating zero, so the next call ends. A 30-character field is still cut to 19 characters, nothing is written past `kFieldSize`, and the field after it is still found.

The second fault is bytes that should never appear in a sentence. Right now a NUL inside a GGA body ends decoding early, and the fields before it are still stored. A scanner test even asserts that: the altitude comes out as 5 and the satellite count as 8. I'd rather reject the whole sentence when its body holds a NUL, DEL, a tab or any byte above 0x7E. I also want to count each rejection in the scan counters, so an earlier good RMC stays in the record untouched. That old scanner test has to go, since it pins the behaviour I am removing. Address matching gets tighter too. A talker plus type must be exactly five upper-case letters, so "GPRMCX" and "GpRMC" count as unknown. Proprietary "P" addresses like "PGRMC" or "PXGSV" decode nothing.

The third fault is RMC with a time of 999999. I'll store the time fields as given, 99:99:99, and still store the date, day 23, month 3 and year 2094. An unparseable time should not cost us the date.

Alongside this I'm moving decoding out of `CGpsPort` into a `CNmeaDecoder` that owns `ParseBuffer`, `CopyFix`, `CopyCounters` and `NextField`. Maker recognition then becomes a listener on good sentences rather than a port member. Every test that built a `CGpsPort` just to decode must switch over. That includes the layout test, the GSA and GSV cases, the `NextField` tests and the scanner tests. The receiver-family tests should probably drive the family through the decoder's sentence hook. The port itself probably needs a look to make sure it still feeds its decoder.

The tests should be one parameterised table of faults, each with a stream and a check on the fix and counters. The GSA case checks that every used PRN is zero and the GSA was counted. The GSV case checks PRN 5 in slot zero and nothing in slot one. The NUL case checks one RMC and one bad byte, with the earlier fix intact. The control-byte case checks three bad bytes, no GGA and altitude zero. The address case checks nothing decoded, four unknowns, no valid flag and no satellite. The time case checks the date and the raw time fields.